The benchmark tool can only time the engine directly. It cannot tell how much of a run driven through the windows, as a user gives it, is spent inside the engine's executions and how much is window overhead. We want a way to measure the engine's share so the windows benchmark can report it next to the whole run.

Today PHRE::Exec checks the database on the first run, executes the input, bumps RunCounter and returns n. Nothing outside can learn how long each execution took. The benchmark that drives TFormStart, TFormRunA and TFormTabM cannot wrap the calls itself, because the forms call Exec deep inside. So Exec has to report its own duration. I am adding a static observer of type std::function that takes the input text and the seconds taken. It is held in a function-local static, so there are no static-initialisation order problems. It gets set through SetExecObserver, and an empty function switches it off. The cost when nothing is set is one steady_clock read and a test for an empty function.

Some edge cases matter. The early return with -99 for a missing database fires no callback, so only runs that complete are counted. The measured time includes the database load on the first run, and the header comment should say so. The benchmark's EngineClock installs the observer and clears it in its destructor, so the callback never outlives its capture. A test should check that each finished Exec calls the observer exactly once with a non-negative time, and that clearing it stops the calls.